The test that checks each problem file is named with its reason builds a "200mp.heic" by enlarging a small HEIF's declared size, but only the first declared size is enlarged. If the encoder writes more than one, the file contradicts itself and may not be reported as too large. Every declared size should say 12240 × 16320.

Right now the test searches the bytes of a 64×48 HEIF for the first "ispe" and writes 12240 × 16320 eight bytes past it. That skips the four type bytes and the four version/flags bytes, so it lands on width and height. Any later ispe box, for instance for another item in the file, probably still says 64×48. A reader could then take its size from a box that was never changed, and the file would not exercise the size limit the test means it to. The helper Overwrite in the sibling test has the same first-match-only behaviour. It gets the same fix, so both patch the same way.

I loop over every match instead of the first, and resume each search four bytes past the previous hit so the same box is never matched twice. The copy offset and the size bytes stay as they are. Every ispe box must then carry the huge size. The test should still expect "200mp.heic" to be reported with its reason, next to the untouched heic file.